The GDI drawing entry points in this file (BitBlt, FillRgn, Rectangle, LineTo and the rest) are defined inside namespace platform, while code written against the ordinary Windows API expects them at global scope, as ::BitBlt or ::Rectangle. Code ported from Windows therefore has to qualify every call with platform::, unlike the real API. These Windows functions should live in the global namespace, like the other Win32 shims now moving there. The file's internal helpers and the project-specific extras should stay in platform. Drawing behaviour must not change.

Right now the whole file sits inside namespace platform. That covers the internal helpers, such as BrushColour and the anonymous-namespace PaintShape, and also the public Win32 functions from BitBlt through LineTo. PaintShape sits in the middle of the file, between FillRgn and Rectangle. It fills the inner region with the brush colour, or the outer one when there is no pen. It then paints the difference between outer and inner in the pen colour, offset by the viewport origin and clipped through ClipToDC. Because the Win32 functions are declared in platform, a caller has to write platform::BitBlt and the like, which does not match the real API.

My plan is to close namespace platform right after the helpers and follow it with a using namespace platform directive. Everything from BitBlt down then sits at global scope, and the namespace's closing brace at the end of the file goes away. For that to work, PaintShape has to move up above that point, so it stays an internal helper inside platform and is not exposed globally. The using directive lets the bodies of the API functions keep calling LookupDC, ClipToDC, FillPixels, GdiPixel and Region unqualified, so none of them need rewriting.

I could instead add global forwarders that call into platform, but that doubles every signature for no gain. I could also close and reopen the namespace around each helper block, which is noisier. One split that fits cleanly, with the helpers on top and the API below, matches what the sibling files are getting. In those files, clipping and region helpers are moved up before the namespace close in the same way. Names that really are project extensions stay in platform and are defined with a platform:: prefix. Examples are GetRegisteredDropTarget, SetDragImage and CreateDropFiles.

Callers need adjusting too. Anything that called platform::DeleteObject or platform::CreateDIBSection should now call ::DeleteObject or ::CreateDIBSection. Where an unqualified call would be ambiguous because of the using directive, an explicit :: or platform:: is safer. The headers that declare these functions probably need their declarations moved out of the namespace as well, and that still needs a look. For tests, the build itself proves that callers resolve. Beyond that, ::Rectangle with both a pen and a brush should give an outline in the pen colour and an interior in the brush colour. With a null pen, the whole shape should be filled with the brush. The viewport-origin offset and clipping should behave as before.